The fuzz check for print runs is meant to judge the program by the suite's written rules, but its model of a print file still reads numbers with the program's own parser and 16-bit conversion. It also takes the default colours from the program's own colour parser. A fault in either would be copied into the expected result and never caught. The check should read numbers and default colours independently of the code under test, with the same results as before. It should also build against the shared test toolkit, whose file and screen helpers now live in their own headers and namespace.

Today `model_run` reads numbers through a local `number16`, which just calls `config::to_int16(config::parse_number(...))`. That is the program's own number rule. It sets the fill column on a `JUS N` line, the column before a text line's first comma, and the feed count after its last comma. `run_and_judge` builds the default colours with `config::parse_colour_text(config::default_colour_text)`. So the expected page count, line count, column and pending fill all rest on the code being tested. The header of the suite text rules says the fuzz checks exist to judge by the rules and not by the program's code. These two spots break that.

For numbers I'll use the suite's own rule. The suite text file now spells out the number grammar with its 16-bit rounding, and I'll call `suite_number16` from there. Then `number16` goes away, and with it the include of `config/text_rules.h`. For the colours I'll write the default table out as a literal, `{15,0},{7,0},{0,7},{0,7},{0,7}`, next to the existing options-16 literal. This needs a check against the program's default text so the two don't drift apart silently.

While I'm rewriting these parsers I want them to read like the rules rather than a chain of `find`/`rfind` offsets. I'll split the line at the separator and take pieces. For `JUS N`, three or more backslash pieces give the second piece. Two give the second piece less its last byte, and one gives the whole rest less its last byte. That matches the old `s1`/`s2` logic. For a text line, a front piece is a column only when there are two or more pieces, and the feed count always comes from the back piece. With three or more pieces, the length is the middle pieces plus the commas between them, which is the old `q` measured from after the first comma. With fewer, it is the back piece less its last byte, which the old code also used. The fill column now takes `rest.substr(blank)` instead of `blank + 1`. That is harmless only because the suite number rule skips leading spaces. I'll write the rule down in comments above each branch so a later reader can compare it with the program's manual.

Edge cases to keep equal: an empty back piece must give length 0, not a negative size. So the drop-last-byte helper has to leave an empty string alone. The splitter must keep empty pieces (",," and a trailing comma) and return one piece when the separator is absent. A `JUS N` with no blank reads the whole rest, which parses to 0.

The other part is mechanical. `scratch.h` and `screen.h` become `support/files.h` and `support/screen.h` in namespace `zaltest`. So `printable`, `empty_dir`, `write_bytes`, `read_bytes` and `entry_names` need the prefix. `paint_screen` now takes no size and paints whatever console is open. That works here because `memory_console_reset(rows, columns)` runs just before it. `screen_cells(rows, columns)` becomes `whole_screen()`. The winpush check gets the same treatment, and other checks that used the old headers probably need a look too.

A test should feed `model_run` text lines with zero, one, two and three commas, including empty and trailing pieces. It should also cover `JUS N` lines with zero, one and two backslashes, with and without a blank, and numbers outside the 16-bit range or in `&H` form. It should confirm the model's counters and fill are unchanged. One more case should assert the literal colour table equals what the program parses from its default text.